The level editor can't select a group of objects to edit together. It needs selection with Ctrl/Shift clicks and a Shift-drag rectangle, with the selected count shown in the status line. The selection should also empty itself when switching planes with Tab so it never refers to objects that are no longer being edited.

Right now Tab without Ctrl just flips EDIT_BACK_PLANE in ledit.edit_flags, and level_editor_status fills snap, origin and unsaved but says nothing about a selection. Group selection is handled in its own place (group_edit.cpp, with handle_group_input and clear_group_selection), so this file only has to hook into two points. When Tab switches planes, the selection made in the old plane would stay active while the user edits the other plane, so I clear it right after toggling the flag. I clear it outright instead of keeping one selection per plane, which matches what leaving the editor and undo/redo will do.

For the status line I set s.selected from selected_count(edited_plane()), which needs the layout_selection header. That means the count follows whichever plane is being edited. LevelStatus probably needs a selected field, and the status drawing still needs a look so it shows the field. Ctrl+Tab only toggles background_shown and should keep the selection. A test should check that Tab empties the selection, Ctrl+Tab keeps it, and the count follows the edited plane.